Object members are stored as plain pairs, so code that reads parsed JSON objects has to use the opaque first and second. Holding an incomplete JsonValue inside a pair may also fail on some standard libraries. Members should have descriptive field names and hold values portably.

Today a JsonValue of kind kObject keeps its members as a vector of std::pair of string and JsonValue, in document order. Every reader therefore writes .first and .second. The pair also names JsonValue while that type is still incomplete. A vector of an incomplete type is allowed, but a pair wrapped around one is on shakier ground, and library implementations that check pair traits eagerly may reject it. I will declare a small aggregate struct ahead of JsonValue, holding a name and a value, and define it right after JsonValue. The vector then only needs the forward declaration, and the <utility> include can go.

find() and the object parser still build or read pairs, so both need updating. Wherever the parser uses emplace_back with two arguments, it has to build the struct instead. Callers that unpack members with structured bindings should keep working, because the struct is an aggregate. Any callers that use .first or .second still need a look. Tests should confirm that objects keep document order, that find returns the last of duplicate keys and null when the key is missing, and that nested objects and arrays inside members parse correctly.